"Poslední" (jump to the last grip) breaks on long songs. It only looks at the first 500 rows of column B. When all of them hold grips, it shows the generic "Neočekávaná chyba !" box with error number 91 instead of moving. Songs of 500 grips or more should work like shorter ones. The command should select the last grip, which is the row just above the first empty cell of column B, and show that row, with no error box.

Right now cmdPosledni_Click selects B1:B500 and first checks whether the active cell is blank. If it is not, it calls find for an empty value within that selection, starting after the active cell, and activates the result. When all 500 cells are filled, find has nothing to return and fails with error 91. That error ends up in the generic message box. The 500-row limit is a hard-coded bound, not a real property of songs.

I want to keep the existing 500-row search as the first step, since it already handles ordinary songs. I also give the 500 a name so the fallback can refer to it. I'll move the find into a small helper and wrap the first attempt. Only a Failure with number ObjectMissing is caught; anything else is rethrown, so real errors still reach the generic handler. On that failure I search column B from row 501 down to excel::maxRows. The search starts "after" the bottom cell, so it wraps to the top of that range and returns the first empty cell below the selection. I don't search the whole column from the start, because that would change how the common path behaves. The activation, the offset(-1, 0) and showRow that follow stay as they are.

Edge cases: exactly 500 grips should land on row 500, since row 501 is the first empty cell. 501 and 620 grips should land on their last row. With 620 grips and a gap at row 550, the result should be row 549. The test should check that no box appears, that both the active cell and the selection are $B$n, that lblTon shows n, and that the back commands are enabled. The header comment for cmdPosledni_Click also needs to drop the "within the first 500" wording.